Full-screen output does nothing on X11 when there is no window manager, or when the window manager ignores the full-screen request. The window keeps its old position and size. It should cover its whole display reliably so that the output is actually full screen.

Today `SdlFullScreenOutput::Open` checks the window and the requested size, then saves the window's position and size into `savedX`/`savedY`/`savedW`/`savedH`. After that it only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and calls `RestoreWindow` if that fails. On X11 this desktop full-screen mode probably depends on the window manager to honour the state change. With no window manager, or one that ignores the request, the call can succeed while the window stays where it was. I want to place the window over its display myself before requesting full screen. I look up the display with `SDL_GetWindowDisplayIndex`, read its bounds with `SDL_GetDisplayBounds`, and then set the window's position and size to those bounds.

This happens after the saved geometry is captured, so `RestoreWindow` can still put the window back. If the display index is negative or the bounds query fails, I return false. At that point nothing has been moved yet, so no restore is needed. I keep the full-screen call because a cooperating window manager still needs the state set, for example to hide decorations. A test should check that after `Open` the window matches the display bounds, and that closing restores the earlier position and size. That last part depends on `RestoreWindow` resetting the geometry as well as the full-screen flag, which still needs a look.